The include blocks and long lines in this file, and in several sibling sources, don't follow the project's formatting conventions. The text/ headers sit out of alphabetical order among the others. Short one-statement functions are spread over several lines. Some calls run past the column limit. Bring the file in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

At the top of the file, the include block lists text/KyCodePage.h and handle/KyAsyncLoad.h first. The other text/ headers are scattered between base/ and file/. The intended order is a single sorted block: base, file, handle, memory, text, with <atomic> staying above it. OpenStream is a one-statement wrapper around StreamTableOpen. It fits on one line within the limit, so the formatter wants it collapsed. In FileHandleLineRead, the StreamTableRead assignment to elements is too long and needs a break after the equals sign. None of this changes semantics. Reordering is only safe if every header here is self-contained and doesn't rely on an earlier include. That is probably true, but a clean build is what actually confirms it.

I'm keeping this to whitespace, line breaks and include order. I won't rename anything or touch logic, because mixing those in would defeat the point of a noise-free reformat. The same treatment applies to the other sources that include the text/ headers: the archive, graph loading, sound loading and input-string files. They get the same sorting, wrapping and collapsing of empty loop bodies like `{}`. There's no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged, and ideally that running the formatter again produces nothing.